The ENT filter fuzz target checks FilterEntTable against its own row-by-row model of the passes, kept on plain string vectors. The unit tests carry a second hand-written copy of the same passes, deleting rows one at a time. Two models of one behaviour can drift apart, and a fix to one will not reach the other. I want the fuzzer and the unit tests to judge the filter against a single shared reference. The fuzzer should still cover random export shapes and every setting, including the columns that tutor linking adds.

Right now the fuzzer builds two copies of each random table: a `Rows` vector of string vectors and a `TableGrid`, filled cell by cell with the same text. `filterModel` runs the passes on the vector in order: the profile pass or tutor linking, then the connection pass, then duplicate-UID removal. Each rejected row is erased at once. Out-of-range reads go through `at`, which returns an empty view. The check then compares the grid's size and cells with the vector. The unit tests hold `literalPasses`, written again on a `TableGrid`, with a pluggable row deletion and a cell-by-cell deleter. That is the same logic in two places, with small differences in form. The tutor pass, for example, tests "Tuteur" inside the pupil lookup in one copy and deletes early in the other.

The fix is to have one reference in the tests' support code. The unit tests are already moving to include it, and the merge tests and merge fuzzer get the same treatment. The ENT fuzzer should then call `FilterEntByHand` on a copy of the grid, passing `DeleteRowCellByCell` as the deletion. It should compare `FilterEntTable`'s result with that copy. I could keep the vector model as an independent third opinion, but that keeps the duplication this work is meant to remove. A model on a different data structure also needs its own out-of-range handling, which can mask or invent differences.

I pick the cell-by-cell deleter on purpose. If the reference used `DeleteGridRow`, a bug in the grid's bulk row removal could show up identically on both sides and pass. Shifting cells up and then shrinking the row count does not rely on that code. I'll leave a comment saying so. The reference takes a progress sink, so the expected run gets its own `QuietFeedback`, separate from the one passed to `FilterEntTable`. Progress is not compared here.

Building the input gets simpler. Columns and row count become `int`, matching the grid's API, which removes the `static_cast` noise. Column 0 still holds the row number, and other columns come from `textFor`. The expected table is a plain copy of the grid taken before either filter runs. The comparison should use `expected.colCount()` and `expected.rowCount()` rather than the pre-filter sizes. With Tutors and LinkTutors set, the reference widens the grid by three columns, and the filter under test must do the same. The loops walk the expected grid's bounds and check that the sizes match first.

Some edge cases need a look. A header-only table (row count 1) must run no pass bodies and come back unchanged, apart from the three header columns that tutor linking adds. Narrow tables, down to a single column, make the passes read columns 2, 4, 5, 6, 8, 10 and 11 past the edge. The reference reads through `grid.cell`, so I should confirm that it yields an empty string there the way `at` did. Otherwise the fuzzer would start failing on shapes the old model accepted. The tutor pass looks back at rows r-1 and r-2, and the `r >= 2` guard has to stay in the shared version. Near-miss texts like "U1" or "u1 " must still count as distinct UIDs in the duplicate pass.

The header comment should now say the passes are checked against the tests' reference. The fuzz check itself must cover the whole table: column count, row count, and every cell, including the three linked-pupil columns and their header texts. Any export shape and any setting should give the same table as the one-row-at-a-time reference.